The main window's "Soubor" menu has "Otevři", "Ulož" and "Archivuj soubor", but all three are disabled, so an operator cannot open a finished test, save a copy of it, or archive it from the panel. They should work. Opening should show the test's header in the panel and its data in the data window. Saving should write a copy that carries the panel's battery number and note. None of them may touch the test file while a test is running, and a slow copy to disk must not freeze the window.

Today the toolbar builds the three file items disabled and connects them to nothing. The start-time labels (ldatum_ and lcas_) are filled only inline in startResolvedTest. I add onOpen, onSave and onArchive slots and enable the items. I move the date and time formatting into showStartTime so that both starting a test and opening a file can use it. A showTestHeader helper loads the header's battery type, procedure, battery number and operator into the panel. The dialog-driven slots should hand off to path-taking members (openTestFileAt, saveTestFileTo, archiveTestFile) that stay public, so a test can drive them without a QFileDialog.

Save and archive copy the file and sync it to disk, which can stall. I don't want to run them on the GUI thread, so runFileWork starts a QThread, disables the action until the copy ends, and then shows any message the work returns. Each copy can take an optional `done` callback that runs once the copy has ended, which lets a test wait for it. The threads go into fileWork_ as QPointers. The destructor waits for the live ones after bridge_->close() and before the runtime shuts down, so no copy outlives the window. A QPointer becomes null once a thread is deleted, which avoids waiting on a dangling pointer. Probably openTestFileAt also needs to respect loadingFile_, like the refresh does.

Tests should pin down several things. After opening a recorded test, the title ends with the path, Lcislo_bat and Lpoznamka match the header, and gdata holds the samples. Saving changes the battery number and the note. Archiving fails with a message when the archive directory is missing. None of the three alters the file during a running test.